When a report is written as a comma- or semicolon-separated text file, free text rows break apart. Examples are log lines such as "Segment 1: 3.000 to 15.000 min, EI+, centroid data", sample notes typed with commas or quotes, header lines, and a label followed by its value. A CSV reader splits these rows into several fields, so rows end up with different field counts and the log text is scattered across columns. Each such row should read back as a single field, quoted where it needs to be, with its indent kept. Blank-separated output should not change.

Today `CReportOutput` passes whole-row text straight to `TextFile->AddToLine` at a column. That covers `WriteLine` from `LineBuffer` at `LabelColumn`, `WriteValueLine` at `ValueColumn`, `TextAtColumn`, and `WriteHeaderLines`, which then calls `GoToNextLine` itself. The text goes in exactly as typed. For the blank separator that is the intended layout. For "," or ";" it means every separator inside a segment description or a note starts a new field, and a quote inside the text is never doubled. Only the real separated fields go through `SeparatedField`, so the free text rows are the ones that go wrong.

The obvious fix is to quote each text piece as it is placed. That fails for a label and its value placed at two columns, such as "Quan Ions:" at 0 and "105.1, 108.1" at 12. Quoting each piece separately would give two fields on some rows and one on others, so the field count would still vary. Changing `AddToLine` in the text file layer is also wrong, because the blank-separated layout depends on it as it is. My plan is to add `PutText`. For separated output it lays the text out in a pending row string (`rawRow_`) exactly as a plain row would, padding with blanks up to a later column and overwriting at that column. For the blank separator it keeps calling `AddToLine` directly, decided by `SeparatedRows()`.

The pending row becomes one field in `FlushRawText`, which runs it through `CAFile::SeparatedLine` with the current `Separator` and adds it at `AdjustColumnNoBlanks(0)`. Every point that ends a row or starts a real field must flush. `EndTextLine` flushes with nothing following. `SeparatedColumn` and `SeparatedTextLine` flush with a field following, so the separator is appended after the text. `WriteHeaderLines` has to switch to `PutText` plus `EndTextLine` so header lines get the same treatment. `WriteLine`, `WriteValueLine` and `TextAtColumn` all route through `PutText`.

Edge cases matter here. `LineBuffer` is filled by callers with `snprintf`, but I terminate its last byte before measuring it in case a caller overran it. A null text or a negative column is ignored. If `SeparatedLine` yields an empty field, nothing is written, so an empty pending row adds no stray separator. Trailing blanks should drop and leading indent should stay, so "  Mass range: 40.0 to 400.0" comes out unquoted with its indent intact. For tab output only a tab forces quoting, so a note holding commas and quotes passes through unchanged. I still need to check that `SeparatedLine` behaves that way for each separator.

A unit test should drive each entry path: plain line, text at a column, value line, header, label plus value, and text before `SepTextAtColumn`. For each, it should write into a fresh `CReportOutput` with a given separator and compare the exact row. The cases to pin are quoting on ",", doubling of quotes, trimming of trailing blanks, no quoting when the text has no separator, ";" and tab each quoting only their own separator, and blank separation leaving text untouched. The before-field case should show the text as its own quoted field ahead of "7".

At a higher level, the sample report test should write a sample note containing commas and quotes, switch on the log blocks, and make the CSV. It should then check that every row splits into the same number of fields, and that each log line containing a comma or quote appears as the first field of some row.